When the HUD's stacked texts (centre text, toast, result, life) can't all fit at a level, the settling pass still goes on placing the remaining boxes after the first one fails. That work is wasted, because the caller throws away the places of a level that doesn't fit. Settling should stop at the first box that can't stand clear, and its comment should say so.

Right now `stack_settle` walks the stack from the last box up. For each shown box it works out `risen`, the height clear of the parts underneath, and `top`, the height clear of the `above` boxes. It folds `top == risen` into a running `fits` flag and then writes `b = box_at(b, top)` whether or not that box fitted. After one box fails, every box above it is still placed, and each of those placements is computed against a box that is already wrong. The places of a level that doesn't fit are never used, so the only thing that matters after a failure is returning false. Returning false as soon as `top != risen` gives the same boolean result as the flag and skips the wasted work.

Returning early does leave `p` part-updated. The failing box keeps its earlier position, and the boxes above it are not moved. Before, every box got a new place, even after a failure. That is acceptable only if no caller reads `StackPlaces` after a false return. I probably need to check the callers that try each level in turn to confirm they discard `p`, or pass a fresh copy, when this returns false. I am updating the doc comment to state that contract. A test should check that the return value is unchanged for stacks that fit and stacks that don't, including the case where only a lower box fails. It should also check that a true result still places every shown box exactly as before.